Two places in the code each carry their own routine for measuring a valid UTF-8 sequence. The byte-sniffing check that decides whether input is UTF-8 with non-ASCII content has one, and the JSON escaping and validation code has another. They are written differently and could drift apart, so the same bytes might count as valid UTF-8 in one place and invalid in the other. I want one shared definition of a valid UTF-8 sequence that both places use.

Here, Utf8CharacterLength takes a pointer and a size. It classifies the lead byte (C2–DF, E0–EF, F0–F4) and checks that enough bytes remain. It then accumulates the code point from the continuation bytes and rejects overlong 3- and 4-byte forms, surrogates D800–DFFF and anything above 10FFFF. The JSON code's Utf8Length reaches the same decisions through second-byte ranges instead (E0 A0–BF, ED 80–9F, F0 90–BF, F4 80–8F), and it returns 1 for ASCII where this one returns 0. Keeping two encodings of one rule is the problem. I'll move both callers to a single platform::Utf8SequenceLength(string_view, offset) and delete the local copies. IsUtf8WithNonAscii then wraps Data and Size in a string_view once, before its loop.

The ASCII difference doesn't matter here, because IsUtf8WithNonAscii skips bytes below 0x80 before asking for a length. The shared helper still needs a look to confirm it bounds-checks truncated sequences at the end of the buffer as both old versions did. A test should run the same cases through both the sniffing check and the JSON validator and expect identical verdicts. The cases are: C0/C1 and F5+ leads, a lone continuation byte, E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90 (past 10FFFF), sequences cut off at the end, and valid 2-, 3- and 4-byte characters. It should also pin that pure-ASCII input still does not count as non-ASCII UTF-8.